A show that sets "suspendScreenSaver" is meant to keep the display's screen saver off while it runs, then hand it back once the show ends. Nothing checks this today. An unattended show that lets the saver blank the screen defeats its purpose, and a show that leaves the saver off for good is just as bad. We want an end-to-end test covering both halves of that promise.

The ProjectorRun tests can already start a show, wait for its window and drive input through UserAtDisplay. None of them looks at the display's own screen saver, so the suspendScreenSaver option goes untested. I am giving UserAtDisplay three helpers. SetScreenSaverTimeout sets the idle timeout through XSetScreenSaver, and 0 switches the saver off. ScreenSaverShowing asks the XScreenSaver extension whether the state is ScreenSaverOn. WaitForScreenSaver polls that until it matches or the limit passes. Polling beats a fixed sleep wherever we expect a change, because the saver's start time depends on the server.

The test sets a one-second timeout. It first proves the display really has a saver by waiting for it to come on, and clears it with a pointer move, so a later "not showing" result can't be a false pass. Then it starts a staying show with suspendScreenSaver set and waits 2500ms, well past the timeout. The saver must still be off. Escape ends the show, and the saver must come back within five seconds. That proves the suspension was released. Finally the test resets the timeout to 0 so later tests don't inherit a blanking display.